The note tree commands find the main window's commands by looking up object names such as "BJLisAdd" or "BJdel" at runtime. They read the notes and diary captions through a generic text-slot lookup keyed by "BJqz" and "RJqz". A misspelled or renamed name fails quietly: the command is never connected and the prefix comes back empty. Nothing flags the mistake at build time. I want the commands handed to the tree directly, each under a readable name, and the two caption prefixes asked for explicitly. That way a missing command is visible where the tree is set up.

Today NoteTreeSetup carries `std::function<QAction*(const QString&)> action`, and the constructor calls connectAction with a char name for each command: "BJLisAdd", "NewBJBut", "BJchongMM" and so on through "BJQianJing". The setup also has a `textSlot` function. Its comment says the "BJqz" and "RJqz" slots hold the notes and diary tab captions plus ": ". Both are stringly typed. If a name is wrong, the lookup probably returns nullptr and nothing happens. The header cannot document which commands the tree needs, because that list lives only in the constructor's calls.

I'm replacing the lookup with a plain struct of QAction pointers, one member per command, all defaulting to nullptr. Each member carries a comment with its designed object name, so anyone cross-referencing the menus or translations can still find it. I'm also adding `addBookmark` (SQnew), since `NewBJBut` triggers it on the bookmark page. connectAction then takes a QAction* instead of a name. The constructor reads the pointers from `setup_.actions`, and the assertion drops `setup_.action` because there is no function left to check. I considered keeping a name-keyed hash, but it keeps the same failure mode. A struct also lets the menu builder fill it from a table of member pointers. Each entry pairs a member with its name and caption, so the creation side and the consumer share one definition.

For the text slots, I'm splitting the generic function into `notesPrefix` and `diaryPrefix`. Only those two slots were ever asked for, so two named callbacks say exactly what is used. The assertion should require both. Since I'm touching the public surface, I'll also rename ListTreeClick and ListTreeNewText to openFocusedNote and announceRename, which say what they do. I'll fix the include to base/Result.h, and update the class comment that still says actions are connected by object name.

Edge cases: any action pointer may still be nullptr, for example in a test setup that only wires a few commands. So connectAction must tolerate null and skip the connection instead of asserting. The checkable actions, editable and the three column toggles, keep their meaning; only how they are reached changes. Callers elsewhere also need updating: the main window that builds the setup, the menu construction that creates the actions, and every caller of the two renamed methods. Those callers still need a look, since a leftover ListTreeClick call will fail to compile. That is the point.

A test should build NoteTreeCommands with a setup whose actions are real QActions. It should trigger one, say `remove` or `refresh`, and check that the matching handler runs. It should also check that leaving some pointers null does not crash construction. A second check should confirm that note captions and delete questions begin with whatever `notesPrefix` or `diaryPrefix` returns, depending on which tree is active.